Every single-line box runs its text through a validator that flattens it to one line. Typed, pasted, dropped or set text all pass through it, so a trailing carriage return is always stripped. Some boxes have their own handler that watches for a return at the end of the text and takes it off itself, as a signal to act. The validator eats that return before the handler ever sees it. Such boxes should be able to receive one final return untouched. All other boxes should keep behaving exactly as now.

Right now `OneLine::validate` replaces the input with `value_text::one_line(input)` and, if the length changed, moves the cursor to the flattened length of the text before it. One shared `OneLine` instance, parented to the application, serves every box through `keep_one_line`. So any `\r` at the end is gone before a box's own text-changed logic runs. That breaks boxes that treat a trailing return as their cue and remove it themselves.

I'll give the validator a flag for whether a final return passes through. When it is set and the text ends in a single `\r`, meaning it does not end in `\r\r`, I flatten everything but that last character and then put the `\r` back. A doubled return still gets flattened like before, since that is not one return meant for the handler. Because the kept text can now keep the `\r` while its length may or may not change, I compare content instead of size to decide whether to move the cursor. I also clamp the cursor to the kept length, since the flattened prefix measure no longer matches the result in every case. The sharing stays, but with one instance per kind, kept in a two-slot static array. `line()` takes a `FinalReturn` argument, and its declaration in the header needs the same parameter, probably with a default so existing callers are unaffected. The boxes that rely on the return must pass `FinalReturn::to_handler`.

A test should check that a plain box still strips a trailing `\r`. In a to-handler box it should check that "abc\r" survives, that "abc\r\r" is still flattened whole and an embedded "a\rb\r" is flattened apart from a single last return, and that the cursor never goes past the end.